The master-card recomputation is a hot spot in the card-play AI. For every suit it walks the values from the King down, checking South's view of where each card lies, and for every seat it walks the trumps from 21 down until it finds one that has not been played. It runs after each placement, including during simulations, so these scans add up. I want the highest remaining card per suit and the highest remaining trump per seat to come out of a constant-time computation. The results must stay identical, including -1 when nothing is left, and must stay correct when a placement is undone.

Today `recalculerMaitres` sets `carteMaitresse[c]` from `lieuCarte[SUD][c][v]` by looping v from 14 to 1 and taking the first value not at `LIEU_JOUEE`. It sets `atoutMaitre[s]` the same way over `lieuAtout[s][v]` for v from 21 to 1, so the value-0 trump never counts. The structure already keeps bit sets for unlocated cards (`cartesInconnues`, `atoutsInconnus`, filled through `bitCarte`). If I keep a matching set of cards each observer places at `LIEU_JOUEE`, each answer becomes a mask and a `std::bit_width`. For a suit I shift South's set down by `bitCarte(c, 1)`, invert it, and mask with `UNE_COULEUR`. Value v sits at bit v-1, so the bit width is the value itself. For trumps I invert, mask with `TOUS_ATOUTS`, and clear bit 0 so the value-0 trump stays ignored. Here value v is bit v, so I subtract one. An empty result gives -1, as before.

I could instead update the master values incrementally as cards are played. But placements can move a card off `LIEU_JOUEE` again, and then the next-highest value would need a rescan. A set maintained by XOR is its own inverse, so undo is free. The unknown-card sets can't be reused, because "unknown" and "played" are different states.

The set has to follow `lieu` exactly. In `placer` I already have both the old location `l` and `nouveau`, and `nbPartis` is adjusted there. I'll flip the card's bit only when exactly one of the old and new locations is `LIEU_JOUEE`, which keeps the XOR consistent. `initialiserConnaissance` writes `LIEU_JOUEE` directly for the taker's six chien cards, bypassing `placer`. It already guards the `nbPartis` increment on the card not being played yet, so I flip the bit under that same guard. Other places that assign `lieu` directly need a look for the same reason. So does wherever `Connaissance` is reset, to make sure the new sets start at zero. The fields belong in the struct next to the unknown-card sets.

A test should run random placement sequences, including moves back off `LIEU_JOUEE` and the chien initialisation. It should check after each step that the old scan and the new masks agree for every suit and seat, and that the played-card set equals the cards whose `lieu` is `LIEU_JOUEE`. It should also cover the edge cases: a fully played suit gives -1, only the 1 of trump left gives 1, and the value-0 trump never becomes master.